The archive reader already rejects entry names that could escape the destination folder. It still accepts names that Windows silently stores under a different name, or refuses to create. Examples are a component ending in a dot or a space ("a.bin." becomes "a.bin"), a reserved device name such as "aux.txt" or "COM1", and names with control characters or any of < > " | ? *. Such a record should count as damaged, so the updater never writes a file somewhere other than where the archive says. Double-byte CP932 names must keep working: a trail byte of 0x7C or 0x5C is not a pipe or a separator.

ReadRecord reads the header and name, checks sizes, and then calls IsSafeEntryName. That check refuses empty, rooted or drive names, any ':', and components that are empty or only dots and spaces. It says nothing about how Windows normalizes a name. A component like "dots." or "data " passes, and Windows trims it. "CON" or "save\Nul.dat.bak" passes, and Windows opens a device. '<', '|' and the rest pass, and creation simply fails. I could widen IsSafeEntryName, but its meaning is escape prevention and it has its own test table. A separate predicate, IsStoredAsGiven, keeps the two concerns apart, and ReadRecord returns -1 if either one fails. The header comment for ReadRecord needs to list the new reason.

The new function walks the name once, component by component. It skips the trail byte of a CP932 lead byte using paths::IsLeadByte, so "表\ソ" and "\x83\x7C.txt" stay valid. At each separator or at the NUL it checks two things about the component just ended: that it does not end in '.' or ' ', and that it is not a device name. A folder record may end in one separator, which leaves an empty final component, so that case must not be rejected. In the middle of the name, an empty component would simply not trip either check. IsSafeEntryName already refuses empty components, so I document that names it refuses may still pass here.

The device test takes the stem before the first dot, trims trailing blanks so that "prn .txt" counts, and upper-cases ASCII. The stem must be exactly CON, PRN, AUX or NUL, or COM/LPT followed by 1 through 9. That way "console", "com0", "lpt10", "auxiliary" and "nul1" stay allowed. Characters below 0x20 and the forbidden set are rejected wherever they appear outside a trail byte.

Tests should table the accepted and rejected cases directly, including the double-byte ones. The damaged-container test should also show ReadRecord refusing a trailing-dot name and "aux.txt".